Every still and every frame the filter or the GStreamer element converts gets a large pixel buffer straight from the general heap. Each one is faulted in page by page and thrown away, even though the next frame needs a buffer of the same size. The still's frame, its enhanced copy and the per-frame working and scratch buffers should come from the imaging library's block cache instead. The next frame can then reuse the block, and fresh blocks arrive in huge pages. Callers must still get plain byte vectors back.

Today `Still::pixels` and the `enhanced` buffer in `StillWriter::Write` are `std::vector<uint8_t>`. `Enhance` fills that vector. `Write` then moves it into `result.pixels`, or copies `still.pixels` and resizes it to `bytes`. I am switching the still's frame and the enhanced buffer to a cache-backed pixel type, probably a vector over the block cache's allocator; I still need to check its exact definition. `Enhance` takes that type too, and the swap that drops `enhanced` once scaling is done now swaps with an empty one of the same type. That swap matters even more now, because it hands the block back before the file is written.

I keep `result.pixels` a plain `std::vector<uint8_t>`. It goes back to callers, who may hold it for a long time, and a cached block should not be kept out of circulation that way. The catch is that a move is no longer possible, so the enhanced and unscaled branches copy with `assign`. The unscaled branch takes exactly the first `bytes` bytes. This assumes `still.pixels` holds at least `bytes`, which is probably validated earlier in `Write`, but I need to confirm it. The old resize would have zero-padded a short frame.

Other code has to change with this:
- The host pass now copies its decoded vector into the still with `assign` and releases the old vector.
- Tests that compared a `StillPixels` with a vector now convert first or use `std::equal`.

Tests should pin down that pixels-only results still equal the unenhanced frame, and the enhanced frame scaled.